Saving a window's console with the named-window save command can hang the program: if the given path is a pipe with no reader, the write waits forever. The save should write only to a regular file, created if it is missing, and give up quietly otherwise. It should also work for every channel window, not only those whose tag starts with '#'.

Right now saveConsole opens the path with a plain QFile in WriteOnly | Truncate mode and writes the console text plus "\r\n" as UTF-8. If a FIFO sits at that path, the open blocks and the program stops responding. A device or other special file gets written to as well. AppendToFile already avoids this: it opens with O_NONBLOCK, then runs fstat on the open descriptor and requires S_ISREG. Checking the file type before opening would leave a window in which the path can be swapped, so I pull that logic into a shared OpenRegularFile and add a WriteRegularFile for truncate-and-write. saveConsole calls it and ignores failure, as before. ReadFileBytes and AppendToFile also switch to the shared helper.

The save branch decides what counts as a channel by checking whether the tag starts with '#'. That probably misses channels with other prefixes. I'd rather ask the window itself through a channel check such as IsChannelWindow, but I still need to confirm it exists and covers every prefix. The '?' query tags keep working.

Tests should pin down three things. A save to a FIFO returns promptly and writes nothing. A save to a missing path creates the file with the console text. A save to an existing file replaces its content.